Building the prime-implicant chart checks the memory budget only for the chart itself. The reduction and selection steps that run while the chart is alive then allocate more memory per row and per cover, so a chart that just fits can still push the run past its budget. The build should refuse charts whose follow-on work would not fit.

Today ChartMatrix::build checks `fits(list.size())` at the end. That counts `base` plus each cover held twice as a uint32_t: once in its row's list and once in its column's. After the build, the reduction and the selection keep their own structures alongside the chart. Per row they hold the item, its set and its place among equal rows. Per cover they hold a copy once columns are settled, a list entry and a place among the undominated sets. None of that is counted, so the budget acts like a promise it cannot keep.

I keep the periodic in-loop check on `fits(list.capacity())` as it is, because it guards only the growth of the chart itself. At the final gate I add an estimate of the extra work: five uint32_t per implicant, and per cover two uint32_t plus two uint64_t. A rough upper estimate is fine, since the goal is to fail early with nullopt rather than run out later. The per-cover figures should probably be checked against what the reduction code really allocates. A test should build a chart that passes the old check but fails the new one, and confirm that it returns nullopt.